The breeding wizard tests only check the in-memory document after a wizard finishes. They never check what a farmer actually finds when the flock is saved and opened again. Choices kept across Back and Next could be lost or mangled on the way to disk without any test noticing. These are the tupping date and method, and a later lamb's sex, weight, comment and name. The tests should check those values again after a real save to a file and a reopen into a fresh document.

The fixture can already build a flock, run the tupping and lambing wizards, and restamp animals. But every expectation reads straight from the live `CSheepDoc`. I want a fixture helper that takes the current doc through `OnSaveDocument`, then opens it into a caller-supplied document with `OnOpenDocument`. Tests can then assert against the reopened flock. Two details matter. First, opening resolves the file's breed against registered plug-ins. So before saving I set `FARM_BREED` to "General Sheep" and register that name under the "Breeds" key with `CRegistrySettings::SetString`, pointing at `CVL_GENERAL_BREED`. Second, the save probably leaves the file locked. So I copy it to a second name and open the copy rather than the saved file itself.

I make a temp directory with `mkdtemp` and clean it with `std::filesystem::remove_all` before asserting on the open result, so a failed open doesn't leak folders. The helper uses ASSERT macros, so callers must check `HasFatalFailure()` afterwards. When opening fails, the last host message is a more useful failure text than a bare false. The new tests will pin down several things after reopen: the tupping date and AI method kept through Back, the inseminated events naming the right ram, the second lamb's details kept, and a failed lambing storing no date.